The bar charts in the statistics window label their count axis badly when the numbers are small. With only a few contacts, the same whole number appears on several ticks in a row, and the top of the axis does not sit neatly above the highest bar. The count axis should start at zero, show only whole-number ticks with no label repeated, keep the tick count reasonable, and end at the first tick at or above the tallest bar. Two more fixes belong here. The map view should explain why it is empty when embedded web content cannot run, while the charts keep working. The DXCC chart should read entity names from the project's chosen entity table.

Today `drawBarGraphs` reads the query into a bar set and attaches a `QValueAxis` for the counts. It calls `setTickCount(10)`, then `applyNiceNumbers()`, and formats the labels with `%d`. For a largest bar of, say, 3, the axis ends up with ten ticks spread over a tiny range. The steps between them are fractions, and `%d` turns each fraction into a whole number, so neighbouring ticks print the same value. The `%d` format only hides the fractional step; it doesn't remove it. The fix is to choose the range and the tick count ourselves from the largest value drawn.

I'll track the maximum count while reading the rows, then pick a step from the 1, 2, 5, 10, 20, 50 series. The step is the smallest one whose nine intervals reach the top value. The number of intervals is the ceiling of the maximum divided by the step. The axis goes from 0 to intervals × step, with intervals + 1 ticks and the `%d` format. Working it through: 9 gives a step of 1, 10 gives 2, 19 gives 5, 46 gives 10, and 101 gives 20. An empty chart has a maximum of 0, and I clamp it to 1 so the axis still spans 0 to 1 with two ticks. Qt's dynamic tick interval mode could be an alternative. A fixed range with an explicit tick count is easier to reason about and easier to test, and it never yields a step below 1.

A test should pin this down through the widget, not by calling the helper directly. It inserts N contacts within one hour of a chosen day, picks the hourly chart, and checks several things. The bar for that hour equals N, and there is exactly one vertical axis. The minimum is 0 and the maximum is at least N. The tick count stays between 2 and 11. The step, taken as (max − min) / (ticks − 1), matches the expected value. The maximum minus one step is below N, so the axis does not overshoot by a whole tick. The label format is `%d`. The values 1, 9, 10, 18, 19 and 46 sit on the boundaries of the step series. The test inserts its rows under recognisable callsigns and deletes them again with a scope guard.

In the same file, `map()` currently always builds a `QWebEngineView`. On a system where embedded web content cannot run, that leaves a broken or blank page. I'll ask the web-engine support helper whether it is unavailable. If so, I'll put its notice widget into the map page and return without creating a view. The `MapPageController` has to be created before that check, so callers still get a controller in both cases. In that branch the controller is never attached and the dark theme is never applied. I still need to check that the controller's methods cope with having no page, since the charts keep calling into it. The online map widget gets the same notice elsewhere, so the wording stays consistent.

The top-ten DXCC statement hardcodes `dxcc_entities_clublog` in its join. It should use the table name the project exposes for DXCC entities. I'll pass the conditions and the table name in a single two-argument `arg()` call. That matters because the conditions can contain `%` from LIKE patterns. Chaining two `arg()` calls would rescan those characters, while the multi-argument form substitutes both values in one pass.

The existing `barCharts` test still covers categories and values, and none of that changes here. Only the vertical axis construction changes, so its expectations should hold. The new includes are `<algorithm>` for `std::max`, plus the DXCC table header and the web-engine support header.